The capture ring that holds video frames is a plain heap byte array. Large frame buffers should come from the platform's dedicated frame memory allocation instead, so the ring follows the same allocation and release path the platform layer provides for frame data.

Today the constructor checks that `frameSize * slotCount` stays within `kMaxRingBytes`. It then fills `m_slots`, a `std::unique_ptr<uint8_t[]>`, with a nothrow `new`. If that allocation or the timestamp array fails, both are reset. I want the slot storage to come from the platform frame-memory allocator and to be held in its own block type, so that freeing happens through the matching call rather than `delete[]`. The timestamps are small bookkeeping, so I leave them on the ordinary heap.

The block type has to keep what the member already relies on. That means a null check for `!m_slots`, `reset()` on the failure path, and move assignment from the allocator's return. Every other place that reads the raw pointer, probably through `get()` or indexing, still needs a look to confirm it compiles against the new type. A test should cover three things: a failed allocation leaves the handler without slots, frames written into each slot read back intact, and the byte-limit guard still rejects oversized rings before anything is allocated.